Resolving a host and port for a datagram connection gives wrong or unsuitable results today. The resolver always asks for stream-socket addresses, even when the connection is a datagram one. Datagram connections should get addresses resolved for datagram use. Other parts of the library, such as datagram-specific code in other files, also need to resolve a host and port for a chosen socket type and family, and they should not each carry their own copy of that lookup. Existing stream resolution must behave exactly as it does now.

Right now the lookup lives in resolve_first, a helper inside the file's anonymous namespace. It fills addrinfo hints with a family taken from want: 4 gives AF_INET, 6 gives AF_INET6, anything else gives AF_UNSPEC. It sets AI_PASSIVE when there is no host, and it hard-codes SOCK_STREAM as the socket type. ip_resolve and ip_resolve_conn both call it. So ip_resolve_conn asks getaddrinfo for stream addresses even when c->type is ip_datagram. That is the mismatch to fix. The socket type is simply fixed in one place that every caller goes through.

I could special-case datagram inside ip_resolve_conn. But that would leave the helper hidden while code in other files needs the same lookup with a chosen socket type. So I'll make the socket type a parameter and move the function out of the anonymous namespace. I'll close the namespace before it and reopen it after, so trace_connect and wait_connected stay internal. I'll give it an ip_ prefix and declare it in the header, with a comment covering the family rules, the wildcard address when there is no host, and the 1/0 return. ip_resolve keeps passing SOCK_STREAM, so its behaviour stays the same. ip_resolve_conn picks SOCK_DGRAM when c->type is ip_datagram and SOCK_STREAM otherwise.

A test should resolve a datagram connection and check that c->family and c->addr come back sensibly. It should also confirm that a null host still yields the wildcard address and that a family of 4 or 6 is honoured. Finally, it should check that stream connections and ip_resolve behave as before.